Tracing a large image into outlines uses far more memory than the final result needs. Every traced outline first holds one vertex per boundary pixel. After vertex reduction only a small part of those points is left, yet each outline keeps its full-sized buffer. The banded tracer also keeps its per-pixel mark bitmaps alive for the whole cross-border scan, although that scan never reads them. On big images this peak can run out of memory. Memory held after tracing should match what the outlines actually keep.

Right now every outline is reduced with a bare call to reducer.ReduceChain(chain, kOutlineTolerance). This happens in three places: per band in traceBand, in the batched reduction of the cross-border outlines in TraceBanded, and in the plain Trace loop. Reduction cuts down the points in chain.m_points. It probably erases or resizes them in place, which leaves the vector's capacity at its traced size, one entry per boundary pixel. Summed over thousands of outlines, that unused capacity dominates. The batched reduction that keeps unreduced outlines from piling up does little good if each reduced outline still holds its original block.

I'll add a small helper in the anonymous namespace, ReduceOutline. It runs the reduction and then calls m_points.shrink_to_fit(). All three call sites go through it, so they can't drift apart. I could instead put the shrink inside CVertexReducer::ReduceChain. But that class may have other callers that don't want a reallocation on every call, and I'd need to check them first. Keeping the change local to this tracer avoids that question. shrink_to_fit is only a request, though every common implementation honours it. It also costs a copy per outline, which is small next to the tracing itself.

Separately, in TraceBanded the bitmaps seen and elsewhere are no longer needed once the parity passes finish. I'll free them by swapping with empty vectors, because clear() would not give the memory back. Before that I need to confirm that the plain scan and startLine don't read either one afterward. A test should check that reduced outlines match the current output exactly, and that every chain's capacity equals its size after tracing.